Listing tasks from the command line builds a list of variants for every row. With thousands of tasks that per-row allocation is wasted work. The listing should stream rows more cheaply. The tab-separated form must still keep each task on one line, and the JSON form must keep names whole.

Today ListTasks fills a QVariantList per row and hands it to ListWriter::row. The tab-separated branch of row converts every value to a string and joins them. The command also carries its own lambda that, outside JSON, replaces tabs and line feeds with spaces and drops carriage returns. It applies that only to the task name, group and mail fields. I want ListWriter to take a row one field at a time. Numbers are appended via std::to_chars, and text is cleaned inside the writer, so every text field gets the same treatment and the caller's lambda goes away. A text with no tab, line feed or carriage return is appended in one go. Otherwise the writer walks it, dropping carriage returns and turning tabs and line feeds into spaces.

In JSON mode the writer inserts each field under the key at the current position into an object. Fields beyond the key count are ignored. Closing the row appends that object and resets it. The header therefore needs the object and line members, and QJsonObject moves there. The test should put a carriage return and line feed into a name and expect "感谢 信" on one line. With --json it should get the exact original strings back, including the tab in the group, and numeric remaining and progress values.